Converting 8-bit pixels to sRGB through a matrix-shaper profile is slower than it should be. The kernels look up per-element coefficients from small tables, for the sRGB encoding pieces and for each tone-curve piece's base, and on AVX2 those vector lookups cost more than the arithmetic they feed. I want the encoding step, and the per-code curve base, done without those lookups. All kernels must still agree to the bit, results must stay within the existing tolerance of Little CMS's own sRGB encoding, and a profile whose curves cannot be followed must still be refused when it is read.

Today `fit_encoding` splits sRGB's encoding into one cubic piece per binade. There are `kPieces` of them, selected by the exponent plus `kEncodeBias`. Each piece takes t = x·scale − 1 and its coefficients live in `plan.encode[4][kPieces]`. The straight segment below `kSrgbStraightBelow` is a least-squares line through samples of `level_of`. In the AVX2 kernel, evaluating a piece means permuting each of the four coefficient rows plus the scale row by the piece index. Tone-curve lookups also permute `curve_base` just to subtract 2^s from the code. Those permutes are the cost the task is about.

The encoding is a power, and a power is self-similar across binades. If x = m·2^e with m in [1, 2), then x^(1/2.4) = m^(1/2.4)·2^(e/2.4). So one polynomial in the mantissa serves every binade, and only a scalar scale differs. The sRGB constants fold into that scale and into a fixed offset, 0.5 − 255·0.055. I fit m^(1/2.4) on [1, 2] with `kEncodeTerms` terms over 1025 samples. Keeping per-binade cubics with more terms would still need a table lookup per coefficient, so it does not remove the cost. The straight segment no longer needs fitting: it is 255·12.92 with intercept 0.5, straight from the standard. The curve base is just 2^s, which the kernels can build from the exponent bits.

With the bias at 9, a value just under 1 lands in binade 8, so there are nine binades. `kSrgbStraightBelow` falls in binade 0, which is why the first binade holds the straight segment's end. Nine is one more than an eight-lane permute covers, so the AVX2 kernel has to blend in the last scale. That is a header and kernel matter, but the plan's `encode_scale` must hold all nine.

To fit both a cubic and a quartic, I turn `fit_cubic` into a template on the term count. Its arrays of powers grow to 2·kTerms, and its comment now allows u within [−2, 2]. The monomial normal equations on [1, 2] at five terms are poorly conditioned. In double precision they are probably fine, and the check afterwards catches it if not. `fit_curve` loses its `plan` parameter and measures t from 2^s rather than from the first code. For piece 0 that puts the codes 0 and 1 at t = −1 and 0, with span clamped to at least 1. `store_piece` then receives a t range that dips below zero for piece 0, and I still need to look at whether its rescaling assumes t ≥ 0. The error check evaluates `piece_at` at the same t the kernels use.

The check against Little CMS needs a scalar copy of exactly what the kernels compute. `kernel_level` does the same float operations in the same order, with no fused multiply-add, and uses `frexp` to split off the mantissa. It tests 65,537 points across [0, 1), and the same points scaled by 1/128 for the darkest binades and the straight segment, each within `kEncodeTolerance`. Since the constants assume the output is sRGB, this comparison against `encode` is what guards a wrong assumption.

Tests should pin down that the plain and AVX2 kernels agree bit for bit on every code and across the whole linear range. They should cover the boundaries in particular: zero, values just under and over `kSrgbStraightBelow`, each power of two, and `kBelowOneBits`. Every encoded level should be within tolerance of Little CMS. Codes 0 and 1 of each curve should come out exactly, and a profile with a non-finite or absurd curve should still be rejected.